Property requests sent through the user-side Filter and Pin wrappers decide on their own whether to take the filter's control mutex: they take it only for the connection property set and skip it for everything else. That puts a class-driver locking rule in the wrong layer and makes property calls behave differently from the other filter and pin calls. Filter and pin property requests should pass through the same open-object gate as the rest, so that any locking a handler sees is decided by the emulated class driver, not by the wrapper.

Today `Filter::property` and `Pin::property` look up their record themselves, return STATUS_INVALID_HANDLE if it is missing, and hand off to `propertyOn`. For `KSPROPSETID_Connection` requests, `propertyOn` runs the handler inside `underControl` and checks only the record's own `open` flag. For any other set it checks both the filter's and the record's `open` flags and calls the handler with no lock. The wrapper is standing in for the class driver's locking rule. If `ksProperty` or a handler also takes the control mutex for connection requests, that would probably mean nested acquisition, so I need to look at where that rule should really live.

I will delete `propertyOn` and route both calls through the existing `onFilter` and `onPin`, the same gate the other operations use. `onPin` requires both `rec->open` and `rec->filter->open`, so a connection-set request on a pin whose filter is closed now gets STATUS_INVALID_DEVICE_STATE instead of running. That is consistent with every other pin call. I also need to confirm that `onFilter` and `onPin` still return STATUS_INVALID_HANDLE for an unknown handle, as the removed lookup did. The `ksProperty` call itself keeps the same arguments.

Tests should cover four cases. A connection-set property such as a state get or set through a user-side `Pin` must complete without deadlocking and still run its handlers in order. A property on a filter that has been closed must return STATUS_INVALID_DEVICE_STATE. A property on a bogus handle must keep its error code. An ordinary automation property, like the existing level getter, must keep working on both filter and pin.